When the set-up names a music file that cannot be found, the program first opens a window and only then fails with "Could not open the file 'song.ogg'!". That leaves a window flashing up for an error that was already decidable. The message also does not say where the name came from. The dump warning about missing music names the set-up file but not the line either. The missing music should be refused before any window appears. Both messages should point to the set-up file and the line of the music tag, so the user can fix it directly.

Right now `start()` calls `openDisplay` before `openMusic`. So when `mArchives.getFile` comes back empty, a window is already open by the time the exception is thrown. The exception names only the file and the unreadable cause. In `checkBeforeOpening`, the dump warning says "Set-up '%s': the music file ... is not found" with no line. Reading the music never needs the window. If I swap the two calls, music decoding goes first and a missing file is refused with no window. The fatal-error tests can then check that "Opened window" never appears in the output.

For the location I record `mMusicLine` when the music tag is read, and I use a helper that formats "'setup.xml', line N". The same helper can serve the dump and start-time errors too. `openMusic` takes any name, so I only add the "(the music named in ...)" note when `mMusicLine > 0` and the name equals `mMusicFile`. A name from somewhere else would otherwise get a wrong location. A line of 0 means no tag set it, so no note is added.

One thing to check is whether `openMusic` or `mMusic.setup` depends on anything `openDisplay` sets up, for example an audio context tied to the window. I still need to look at that before reordering. The tests should pin the exact new texts: the warning with ", line 7" in the dump test, and "Could not open the file 'song.ogg'! (the music named in 'setup.xml', line 3)" with newlines in the set-up. They should also check that no window opens for any fatal case.